When a cycle runs long and ends partway into the next due second, the catch-up cycle that follows at once is treated as on time. Its rates then assume it began at the start of that second, so they come out wrong. Its rates should cover the time since the previous cycle really began.

Today `begin` decides lateness only by comparing the current second with `*next_`. A late cycle is counted from when it actually began. An on-time one is counted from the start of its due second. When a cycle ends inside the next due second, `end` returns true and the loop begins the catch-up straight away, still inside that due second. So `s > *next_` is false and the catch-up counts from the second's start, not from the moment it really began. That misplaces the boundary between this report and the next one.

`end` already knows when it is calling for an immediate catch-up: that is exactly when it returns true because the due second has been reached. So I set a `catch_up_` member there and fold it into `late` in `begin`, clearing it each time. That is simpler than trying to infer this from wall time inside `begin`. The merging path for late cycles in `end` stays as it is. The header needs the new member.

A test should use an interval of 3 and a cycle costing 3800 ms. It should pin the cycle seconds and the per-cycle seconds, {3, 4, 2, 3, 3}.